When a file is rewritten atomically, its permissions follow the file it replaces, or whatever the new file was created with if there was none. Files such as the line files rewritten by replace should always come out owner-only, whatever existed before. Separately, temporary files left behind by interrupted writes cannot be recognized afterwards, so nobody can clean them up or report them.

Today writeFileAtomically stats the target. If the target exists, it fchmods the temporary descriptor to the target's st_mode masked with 07777. If the target does not exist, the temporary file keeps its creation mode, which probably depends on the umask. I'll add an optional mode parameter. When it is set, it is applied with fchmod, masked the same way, whether or not the target exists. When it is absent, the existing copy-the-old-mode path runs unchanged, so current callers keep working. A failing fchmod abandons the write in both branches. I prefer an optional argument to changing the default, because most callers probably want the old mode preserved. LineFile::replace will pass 0600. Other callers of writeFileAtomically still need a look to decide whether any of them want a fixed mode too.

I'll also add isTemporaryName. It accepts a name whose last two dot-separated parts are runs of 1 to 19 digits and whose middle part is preceded by ".tmp". When a pid pointer is given, it returns the middle number through that pointer. This probably matches how temporaries are named, so leftovers can be found and their writer's pid checked. Edge cases to handle are a dot at position zero, a middle dot too close to the start for ".tmp" to fit, and empty or non-digit parts. Tests should pin three things: a fixed mode wins over an existing file's mode and also applies to a new file; the old copy behaviour holds without a mode; and the parser accepts well-formed names, rejects malformed ones, and returns the expected pid.